The packet conversion tests, like several other test files, include <unistd.h> and call ::getpid() to name their temporary files. That is POSIX-only, so these tests fail to build on Windows. The test suite should build and run there too, while keeping each process's scratch files separately named.

The test ErrorsOfAFileNameTheFile builds a temporary .cds path from "tov_conversion_" plus std::to_string(::getpid()). The only reason this file includes <unistd.h> is that call. The same pattern appears in the packet_io scratch directory, the bill tests, the identification-report temporary folder, the lookup-export store and the demo-store tests. Production code, such as DemoStore, moves to platform helpers in platform/fs and platform/format. For the tests I would rather have one small test-support header, support/process.hpp, with a process_id_text() function under tov::test. That keeps every test off POSIX headers without reaching into platform internals, and it avoids scattering #ifdef _WIN32 through each file.

In this file I only need to drop <unistd.h>, include the support header and swap the call. The resulting name should stay unique per process, so parallel test runs do not collide. It also has to be valid in a file name, which means the text is probably plain digits. There is no new behaviour to assert here. What matters is that the existing test still writes its file, reads it back and reports the path in its error, on both platforms.